Tests reach into the engine's internal steps (`passive()`, `answer`, `resolve`, `decide`, `proxyDst`, `restoreLocked`) directly on `Engine`. That keeps those internals on the engine's public surface just so tests can use them. Tests should get at these steps through a dedicated test-only route, so the engine's real interface can stay narrow. The DNS peer test must follow along.

The DNS peer test, in its dnsmasq pass-through case, checks that the passive address-to-name table remembers "chain.dnsm.test" for the answered address. It calls `e->passive().get(...)` on the engine directly. The same pattern runs through the other engine tests: `e->answer`, `e->resolve`, `e->decide`, `e->proxyDst` and `e->restoreLocked`. I want those steps off the engine's ordinary surface. Tests will reach them through a `steps(e)` accessor that lives in the shared `engine_fakes.hpp` test header. So this file needs that include and the one call site rewritten. I'd rather have one narrow test door than keep the methods public or give each test fixture its own friend declaration.

I'll also move the `fmt/format.h` include up to the top of the angle-bracket headers, before gtest. That is just include ordering, not a change in behaviour. The assertion itself is unchanged: three answers (two CNAMEs, then the address), and the passive table maps the address to the chain's first name. The test still pins that down; only the way it reaches the table differs.